In the fleet write window, the words "line" and "row" in finding labels stay in English in a translated interface. So do the read-back words such as "verified", "differs" and "not asked". They should appear in the user's language, and the job report and comparisons should keep using the English words.

Today FleetRowLabel takes a plain default of "line" for `place`. CFleetWriteDlg::PlanFromTable passes a bare "row". VerifyWord and FleetRun fill FleetRadioResult::verify with literal English words, and the struct defaults it to "not asked". The dialog then shows r.verify unchanged through Q(). None of these strings is marked for translation, so the extraction tool never collects them and translators never see them. I want them marked but left as English values. The dialog compares r.verify against "not asked", and VerifyWord's comment says its word is for the job report. Translating at the source would break that comparison and the report. So I wrap each literal in DPMR_TR_NOOP under the "fleet" context, which means this header needs util/Translation.h. The dialog then translates at display time with QCoreApplication::translate("fleet", …).

Whether the `place` word gets translated where FleetRowLabel builds the label still needs a look; marking it alone only gets it extracted. A test should pin down two things. The verify values should stay the English words, so the "not asked" check still holds. And each marked word should show up in the "fleet" context of the extracted strings.